The replica-exchange temperature list is capped at a fixed count, and any temperatures beyond it are silently dropped. A line longer than the read buffer, such as a long comment after the tab, is split and its tail is read as further lines. Overflow of the per-rank seed product is also a concern. Loading should take every temperature the file holds and read lines of any length correctly. Each rank should get a distinct valid seed even when seed times (rank + 1) overflows 32 bits.

Right now load_temperature_list fills a caller-supplied array of REMC_MAX doubles and reports a count. It reads with fgets into a 256-byte buffer and stops once REMC_MAX entries are in. So a longer file is truncated without any notice. A line longer than the buffer comes back in pieces, and the leftover piece of a long tab comment is then parsed as if it were a new line. I want the loader to fill a std::vector<double> instead, clearing it first so stale contents never survive. It will read each line character by character into a std::string, which removes both limits. The trimming stays the same: cut at the first tab, CR or LF, trim blanks, and stop at the first empty line. A final line with no newline must still count. The error line number and the log index become size_t.

The header also exposes helpers that the replica-exchange driver probably needs. remc_seed forms seed·(rank+1) in 64 bits and reduces the result modulo the generator's first modulus, 2147483563, keeping the sign. A residue of 0 becomes 1. remc_set_temperature sets T, T0, beta and NkT. remc_energy returns Etotal for Monte Carlo replicas and Epot plus the current kinetic energy for MD replicas. Because these take a state, the header includes state.h. Callers of the old signature need to move to the vector.

Tests should pin down the trimming behaviour, and a file of more than 250 entries with a 600-character comment and no trailing newline. For seeds, they should check that small products are unchanged and that residues are exact when the product overflows.